When a grey volume is extracted with a label file from the command line, the label file has to be checked against the volume's placement in the world, not just its grid. A label file with the same dimensions whose transform puts it elsewhere, for example mirrored along x, must be refused with exit status 2 and a message saying it is refused, or labels end up on the wrong voxels. A label file only slightly off, such as a third of a voxel, should still be read, and a warning should tell the user it is off the volume's grid.

The existing tests for the label file say that one of another grid, or one that cannot be read, is refused. A file with the same dimensions that is laid out differently in space is a separate case. To pin it down I build a 20 × 18 × 16 label volume with spacing 0.5, 0.8 and 1.5 and the shared `kAffine`. I mirror x by negating the first column of the affine and shifting the origin by 19 times that column. Voxel 0 then lands where voxel 19 was, so the lattice of centres is identical and only the order along x is reversed. A check that compares only point positions would miss this, which is why the test uses this case. I write it with `ecrireNifti` and run `vol.nii.gz --segmentation miroir.nii --label 300`, expecting status 2 and "refusée" in the captured output.

The opposite edge is a near match. I reset the affine and add 0.5 mm to the z translation, a third of the 1.5 mm voxel. That run must succeed, and `voxels_grown` must be 180, the count the label-300 region should give when the file is read as is. The captured text must contain "grille du volume" so the offset is reported and not silently absorbed. The test pins the outcome only. Where exactly the tolerance lies between a third of a voxel and a full mismatch is left to the implementation, which probably needs a look in the label-loading code.

Both checks read the messages from the file named by `lancer`'s third argument. That argument is probably where the run's messages are redirected, but I should confirm it. The JSON only carries the result, so the messages have to come from that file. I add a small `lireTexte` helper that reads a whole file into a string through `std::istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The refusal and warning themselves belong to the command-line tool and still need to be written or verified there.